The test that opens a large JSON file and checks the progress line during loading depends on how fast the machine reads the file. On a fast machine the load can finish before any progress is seen, so the test is flaky. It needs to watch a load reliably, whatever the hardware.

Right now the test writes a 96 MiB big.json, opens it through delegate->openPath, and collects the fractions and texts the progress line reports. How long that read takes is up to the disk and CPU. ov_read_fd reads chunk by chunk and calls postProgress after each one, but on fast storage the whole read can finish before the UI ever polls. Making the file bigger only moves the problem to the next faster machine and costs disk and time. A test-only hook that sleeps after each chunk gives a lower bound on duration instead.

I'm adding ov_load_set_chunk_pause, which stores its value in a relaxed std::atomic because the load runs on a worker thread. A value of 0 skips the sleep, so normal loads behave as before. In the test I set 80 ms before opening and reset it to 0 with a qScopeGuard, so a failing QVERIFY doesn't leave later tests slowed down. The test should still check that several increasing fractions are seen before the load finishes.